Opening the report results window for a table with many thousand records is slow and heavy on memory. The window is meant to open at once, but the report first turns every cell into its own string, one at a time, through the general query layer. The results must stay exactly as they are today: Person's IDNumber, LName, FName, Address and Telephone, then Manager shown as "Yes" or "No", and the Vehicle table's eight fields. A field holding no value still shows as empty text, and a failed read still reports "The report could not be read from Vantorel.mdb.".

Right now reportColumns runs the statement through db.execute and wraps the query in a FieldReader. For each row it calls reader.text for every text column and appends the result to a QList<QStringList>. For Person, the last column is reader.isYes turned into "Yes" or "No". Read errors are only noticed after the loop, by checking query.lastError(), with the local describe helper choosing databaseText over text. Every cell goes through the QSqlQuery/QVariant path, gets converted to its own QString and is stored as a separate list element. With thousands of rows that cost is paid before the window can show anything.

I'll read the rows straight off the SQLite statement with the new row scanner, the same one the Database look-ups are moving to. Field positions are resolved once by name through scan.field, with tableName(table), so a missing field still raises a StoreError that names the table and the field. Text cells are appended as raw UTF-8 bytes into a per-column text store, not as QStrings. The Manager flag goes in as "Yes" or "No" with its byte length of 3 or 2. Step errors are thrown from next() with the attempt text, so the lastError check, describe, and the QSqlError include all go away. I'm not just swapping QStringList for a cheaper container over QSqlQuery, because the per-cell QVariant conversion would stay.

The declaration in the header changes to return the new column type. The results window has to show it through a model of its own in place of QStringListModel. Other users, such as the report printer, probably need a look. Edge cases: a NULL cell must still give empty text, since the scanner feeds a null pointer through as "" with zero bytes. Floats go through text() with 15 significant digits. isYes has to handle both integer and text storage. Tests should check that both tables give the same columns as before, that NULLs come out empty, that Manager reads Yes/No, that non-ASCII text survives, and that bad SQL throws StoreError carrying the report's attempt message.